The FTP client keeps an NLST listing in memory with no cap, so a misbehaving update server can grow it without limit. A listing over 4 MB should be refused as one error while later searches keep working. The test fake server needs a way to produce such an oversized listing.

The test FTP server's `lista` writes the names NLST answers for a folder into its JSON config under "listagens", and that is all it records. To test the new bound on `ClienteFtp::ListaNomes`, I need the fake server to send a large listing. The names it should find must still come last, after long names that match no file. So I give `lista` an extra `enchimento` byte count, defaulting to 0 so existing callers are unchanged. I store it per folder under a separate "enchimentos" object in the same config, next to "listagens", and then rewrite the config as before. The server side then probably has to read this key and pad its NLST reply. That still needs a look.

The test pins the behaviour with two sizes on either side of the 4 MB bound. At 3 MB of padding the newer name is still found. At 5 MB the search comes back false, and a direct `ListaNomes` call throws "A listagem do servidor de atualização passa de 4 MB". After that, a search of another folder still succeeds, and it shows no messages.